The Python SDK bindings have three related rough edges. When the user cancels the keychain passphrase prompt (for example with Ctrl-C) while a session is being opened, the SDK raises a generic keychain error instead of an interruption. When an invitation file named through an environment variable cannot be read, the error should identify it the same way other invite-file messages do. Finally, a selector built from a structured object with the same label key given twice is accepted silently instead of being rejected as invalid. Callers need precise, distinguishable errors for all three.

In open_with_keychain, any failure from ops::UnlockedSession::promote goes straight through py_err, so a prompt the user cancelled comes out the same as a bad passphrase or a broken keychain. Python callers have no way to tell these apart and react to a cancel as they would to KeyboardInterrupt. The unlock error can carry an underlying keychain error, and the terminal keychain module can tell whether that error means the prompt was interrupted. I check that first and map it to ExceptionClass::Interrupted, keeping the cause's message. Everything else still goes through py_err unchanged. If there is no keychain cause (a null pointer), nothing changes.

In open_with_env, the read-failure message prints store::display(path). I switch it to shown_invite_path with the environment variable name and the raw file string, which probably matches how the other invite-file errors in this file describe the path. I should check that helper takes those arguments and that its wording fits here.

The overload of named_selector that takes a core::SecretSelectorV1 returns a bare NamedSelector, so it can never fail. It also formats the text only after normalizing. The text-parsing path probably rejects duplicate keys already. The structured path does not, and normalize_selector may drop or collapse repeats so that nothing is ever reported. I render the text from the selector as the caller gave it, then normalize. Because normalization probably sorts labels by key, adjacent_find on equal keys is enough to catch a repeat. When one is found I return FrontendError::invalid_selector with kSelectorDuplicateKey. The return type becomes Raised<NamedSelector>, so the header declaration and every caller that expects a bare NamedSelector have to change; the string overload that forwards to it already returns Raised<NamedSelector> and needs no change. Tests should cover duplicate keys in a structured selector, an interrupted prompt raising Interrupted, and the new unreadable-invite message.